The project's include blocks are not in alphabetical order, and line wrapping differs from file to file. The source should match a single, consistent formatting style. Then automated formatting leaves it untouched, and later reviews show only real changes.

In this file the project includes are out of order. graphics/TBitmap.h and graphics/TCanvas.h sit after the imaging headers, and imaging/ThumbnailName.h comes before imaging/ThumbnailFile.h. Sorted by path, the graphics headers should lead, and ThumbnailFile should come before ThumbnailName. The snprintf call in FormatThumbnailPathTimes breaks its argument list over two lines even though it fits on one at the column limit the other files now use, which looks wider than 80. This is purely cosmetic: the format string and the argument order (load, draw, preview, save, total, encodeAlone, writeAlone, width, height) stay the same, so the output does not change.

The fix is to reorder and rewrap by the formatter's rules, not by hand. Tests, dialogs, headers and option structs elsewhere in the project need the same treatment. That includes trailing comment alignment and the collapsing of stray blank lines. No behavioural test applies. The check is that the project still builds, which matters because some files may depend on the old include order, and that a formatter dry run reports nothing left to change.